Reading a file to insert into the editor reports its outcome through a custom struct with an ok flag, a text field and an error string. The other file helpers are moving to one result type that holds either the value or the reason it failed. The insertion reader should do the same, so callers handle every file failure in one consistent way.

Today readInsertionText returns an InsertionRead with ok, text and error. A caller can read text on failure or error on success, and the test has to check by hand that text stays empty when the read fails. A like split of outcome and reason sits in the regular-file, whole-file and hand-over helpers, through out-parameters and errorString() rather than a struct. Those are switching to platform::Result, which holds either a value or an error string. So I'll make readInsertionText return platform::Result<QByteArray>, probably by passing on what readRegularFile gives back after the tab and line-ending conversion. I won't add yet another struct, and I won't use an out-parameter for the reason, since both would leave it out of step with the rest.

The test should still pin down that a read file has its tab widened and its bare CR turned into CRLF, giving "x    y\r\n". It should pin down that a missing path fails with an error naming that path, and that a failure holds no value. It should also pin down that a folder fails with a non-empty error. I'll use ASSERT before dereferencing. Any callers that use .ok, .text or .error need a look, and they'll need to move to the boolean test, *result and error().